When a picture file stores its pixels as palette indices, the conversion result keeps none of the picture's palette. Later steps and users have no way to turn those indices back into colours. The result should carry the picture's 6-bit palette whenever the pixels are indices, using frame 0's palette for a sprite file.

Today ConversionResult holds the report rows, the byte order, the notices and the checked path, but nothing about colour. For indexed pictures that means the indices go through and their meaning is dropped. The reader class, ConversionPictures, is getting a palette accessor that gives back an optional 768-byte array, so the result should hold the same type. That lets the value be copied straight across. An optional fits better than an always-present array, because a zeroed array cannot be told apart from a real black palette, and files that are not indexed have no palette at all. I keep the values as 6-bit entries, as the reader keeps them, and do not scale them here.

The struct needs the array and optional headers. Probably the code that builds a ConversionResult from ConversionPictures has to copy the palette over, and that still needs a look. A test should check three things. An indexed single picture yields frame 0's 768 bytes unchanged. A sprite file yields frame 0's palette, not a later frame's. A non-indexed file leaves the palette empty.